Printing several copies through a CUPS queue today re-renders and resends every page once per copy, even when the queue could make the copies itself. That makes jobs larger and slower. The GDI layer should learn how many copies the queue can make, and whether it can collate them. Each page should then be drawn and sent once, with the copies left to the queue.

The capabilities function reads a queue's duplex and other settings from its IPP description, but not its copy support. Without that, nothing can tell whether the queue will make copies, so the printing path has to loop over the pages for each copy. I will read copies-supported, which is usually a range. I take its upper bound, and fall back to a plain integer if the attribute has that type. Otherwise I default to 1. I clamp the result to 1..32767 because dmCopies is a 16-bit field. Collation comes from multiple-document-handling-supported listing separate-documents-collated-copies.

These values feed device_capabilities (kDcCopies, kDcCollate), the dmCopies cap in merge_devmode, and the job options and raster NumCopies at start_doc and end_page. A test should pin down several cases. With a capable queue, pages are drawn once and dmCopies is set. A queue that cannot collate a multi-page collated job gets the pages again per copy. A single page needs no collating. A max_copies of 1 falls back to repeated passes.